The test wrapper that injects file system faults and simulates crashes has nothing to say about folder locking. The file system interface now holds a project folder for one run, so that a second run gets "busy" at once. Tests need to be able to make that lock request fail, or cut it off in a crash walk, in the same way as every other counted call. Releasing the lock has to keep working after a simulated kill.

FaultingFileSystem counts every FileSystem call by kind. Each call either fails in a set way or is passed to the wrapped system, and beginRun and endRun are passed on without being counted. The FileSystem interface now has lockFolder and unlockFolder. Their defaults report NotPossible and only delete the lock. If the wrapper left them alone, it would never reach inner_'s real lock (MemoryFileSystem's), and tests could not fail the lock. So I add a Lock kind, raise FILE_SYSTEM_CALL_KINDS from 14 to 15, and add "lock" to the name table in the same position. The failure form for lockFolder is NotPossible, which is the outcome already used when the disk offers no lock. The wrapper sets lock to nullptr before deciding, so a failed call never leaves a stale pointer.

unlockFolder stays uncounted and always goes to inner_. The interface promises that the lock is released whatever happens, and the system lets go of a killed process's lock. Also, the inner system allocated the FolderLock, so only inner_ may delete it. Counting or failing it would leak the lock or wrongly leave the folder held after a crash walk. The header comment needs the new failure value and the uncounted list. Tests should check the following: an injected Lock failure returns NotPossible with a null lock; a pass-through reaches the memory system (Held, then Busy for a second request); and unlock after stopAfterCalls still frees the folder.